The code has at least five separate routines that turn arbitrary bytes into UTF-8 by replacing bad sequences with U+FFFD. They are in the GDAL pyramid builder, the OpenGL info and debug-message code, project naming, crash-report backtraces and the project-file writer. Each one is written differently, so they can drift apart on overlong forms, surrogates, truncated tails or code points above U+10FFFF. I want one shared sanitiser, to_valid_utf8, used everywhere, so that gdaladdo output, GL strings, folder names and backtrace lines are all cleaned the same way. Any later fix should then only need to happen once.

In the pyramid code, `monitor_gdaladdo` passes the last captured output through `utf8_lossy` before storing it in `BuildOutcome`. `run_gdaladdo_probe` does the same to the collected output before it logs it and searches it for "GDAL". `utf8_lossy` finds the sequence length by shifting the lead byte, so C0/C1 and F5–F7 count as lead bytes. It rejects them afterwards through the `kMin` overlong table and the U+10FFFF cap, and it also rejects surrogates. On any failure it writes one U+FFFD and moves forward one byte. The GL `decode_utf8_lossy`, the project `valid_utf8` and the error-reporting `replace_invalid_utf8` reach what is probably the same result by other routes: explicit lead ranges C2–DF, E0–EF and F0–F4, either a second-byte window or a decoded code-point check, and the same one-replacement-per-bad-byte policy. Four implementations of one rule is the problem. They look equivalent today, but nothing keeps them that way.

The project-file module already declares `to_valid_utf8` and `is_valid_utf8`. I will move that pair into a small shared utility header rather than make pyramids, GL and error reporting depend on the TOML writer. Then I delete the local copies and the `utf8_lossy` declaration in the pyramids header. Another option is to keep one of the local versions and export it, but the project-file name is already public and describes the job well. Before I rely on it, I still need to check that `to_valid_utf8` gives one U+FFFD for each offending byte, not one per maximal subpart. If it does otherwise, the pyramid outcome text and the GL debug log would change in ways the existing tests may catch.

Other work follows from this. Every remaining caller of `utf8_lossy`, `decode_utf8_lossy`, `project_internal::valid_utf8` and `replace_invalid_utf8` must switch over, and any declarations of them in internal headers should go too. Existing users of the project-file `to_valid_utf8` need the new include. The GL `read_string` builds its input from a NUL-terminated `const char*`, so the length stops at the first NUL and nothing changes there.

Tests should cover the shared function directly. ASCII should pass through unchanged. Valid 2-, 3- and 4-byte sequences should be kept. C0/C1 overlongs, E0 80-prefixed overlongs, ED A0 surrogates, F4 90 and F5+ leads, stray continuation bytes, and a multibyte sequence cut off at the end of input should each become the expected number of replacement characters. Any old tests for the removed routines should be retargeted at it. A pyramid-level check that invalid bytes in gdaladdo output come out sanitised would also help.